The start-up benchmark compares the program only against a bare Qt window: one empty QMainWindow of the same size. That shows how much slower and heavier the program starts than an empty window, but not how much of that comes from simply having the main window's controls and menu bar. I want a second yardstick in the same run: the main window's controls and menu bar built from plain Qt widgets, started the same way. The program's start-up time and peak memory should be reported over it too, so the part added by the framework and the program's other start-up work stands out.

Today BM_StartupAgainstBareWindow does one untimed warm-up launch each of BARE_WINDOW_PROGRAM and VELLORAN_PROGRAM, so their files come from the page cache. Each iteration then launches both, times them to the first map, and reads their peak RSS into two parallel vectors indexed 0 and 1. The iteration time is the program's. At the end it reports bare_ms, peak_RSS, bare_peak_RSS, time_ratio and RSS_ratio from medians, and main registers the two ratios with the RatioReporter. Everything is written for exactly two programs, down to the `which == 0 ? … : …` choices of path and error text.

The need is a third process to compare against. The bare window is a very low floor. Part of the gap to it is just what any real window with this layout costs in plain Qt, and the benchmark cannot separate that part today. The plain-widget window code is being reworked to build from a plain::Window description (plain::Describe of the running window) instead of copying live widgets. That probably makes it possible to have a standalone plain_window executable whose window matches the program's controls and menu bar. Whether and how the build produces it and passes its path as PLAIN_WINDOW_PROGRAM, as it does for BARE_WINDOW_PROGRAM, still needs a look and must be in place before this compiles.

Extending the ternaries to a third case would be ugly and easy to get wrong. So I'll turn the two parallel arrays into a small Program struct holding the path, the error message for an unmapped window, and its own time and memory vectors. I'll keep an array of three in launch order: bare, plain, program. The warm-up and the per-iteration loop then just walk that array, and named references bare, plain and program keep the counter code readable. A small Memory lambda removes the repeated Counter construction with OneK::kIs1024.

I keep the benchmark's name and the existing counters and ratio keys exactly as they are, so earlier results stay comparable. The new figures sit beside them: plain_ms, plain_peak_RSS, plain_time_ratio and plain_RSS_ratio. The two new ratios get registered with the reporter under their own names, startup_time_over_plain and startup_peak_memory_over_plain, with descriptions that say "over its main window in plain Qt widgets". The header comment and the comment above the benchmark need rewording to describe both yardsticks and that the ratios are the program over each.

As for edge cases, the iteration time must remain the program's alone, which it does by taking program.time.back() after all three have run. All three run in every iteration and in the same order. Any drift in the machine then affects them alike, and the medians are taken over the same iterations. If any of the three fails to map, the benchmark skips with that program's own message and returns. This means a broken plain_window now stops the whole measurement, where before only the bare window or program could. That's acceptable, since partial ratios would mislead. Each iteration also gets one launch longer, which is fine at 15 iterations.

To verify, I'd run the benchmark under its private Xvfb and check that it completes without a skip. All nine counters should appear, and the reporter should print four ratios with the two old keys unchanged. Another check is that the plain window really maps, so its message never shows. Plain figures that are close to the bare ones would suggest the plain executable isn't building the full window.